When an interface sends a position the engine refuses, through UCI "position fen … [moves …]" or xboard "setboard", the engine prints "Illegal position" but has already thrown the current game away. The game is reset even though the new position is never set up, and with UCI any moves that came with the line still get handled. A refused position should be reported and then ignored: the game before it stays exactly as it was, and its moves are not played. That way an interface's mistake cannot quietly corrupt a game in progress.

Today setPositionFromFen does all its checks in scratchBlock. It reads the placement and checks for faults. It saves the game-wide castling values (shortRookSquare, longRookSquare, castleKeepMask) and puts them back if the side not to move is in check. Only when everything passes does it set FLAG_CASTLE_BY_FILE and copy into rootBlock. On its own, a refusal does little harm. The trouble is the caller: setPositionCommand calls startNewGame and copies the text into startFen before it ever calls setPositionFromFen. By the time the FEN is refused, the game is already gone. The 'M' path has the same order problem, because it goes on to its slot and move handling no matter how the FEN turns out.

Moving the call ahead of startNewGame looks simple but is wrong. A successful setup would then be undone by the reset. I would also rather not reason about what startNewGame does to the castling globals. So I'll split the function into a shared body with a commit switch. Without commit, a usable position restores the castling values and returns 1. It also leaves rootBlock alone and does not touch FLAG_CASTLE_BY_FILE. setPositionFromFen and a new isFenUsable are thin wrappers around it, so validation lives in one place. The restore code becomes a lambda, because the in-check branch and the check-only branch both need it. setPositionCommand checks first and returns early if the FEN is refused. An empty FEN (commandText[0] zero, or fen "" on the 'M' path) skips the check. The "Illegal position" message comes from the check call. The later commit only runs on a usable FEN, so the message should not print twice.

For tests, the unit test needs isFenUsable to return 0 for every refused text. A usable FEN with castling rights should return 1 and leave fen(), shortRookSquare[WHITE] and castleKeepMask[63] unchanged. End to end, a refused position after a mate-in-one must still give a1a8 under UCI, and under xboard it must still give "1-0" with no "Illegal move".